The save/load window code still uses the capitalised names of an older form designer. Its members are Button1, Label1, Edit1, CheckBox1, PopupMenu1 and the like, its handlers are FormActivate and Button1Click, and it reads shared text constants such as NothingToSaveText. The rest of the Qt front end is moving to the project's usual style: members in lower camel case with a trailing underscore, lower-camel methods, and a k prefix on constants. This window should follow that style too, so the code reads the same everywhere. Behaviour, object names and visible texts must not change.

Today SaveLoadWindow builds its controls in the constructor and stores them in members named after the old designer. That gives Button1 through Button5, Label1 to Label3, Edit1 and Edit2, CheckBox1, Announcer1 and PopupMenu1. Its private reactions are FormActivate, FormClose, Button1Click, Button2Click and Button5Click. None of this is broken. It just does not match the naming used elsewhere in the project, where members carry a trailing underscore (progress_, saveLoad_ already sit next to these) and functions start lower case. The main window is being brought in line in the same sweep: kClientWidth, radioButton1_, button1Click. The shared text constants in the graf namespace also gain a k prefix, so kNothingToSaveText and kNothingLoadedText are what this file must now read. Without that the file will not compile against the renamed constants.

I am doing a pure rename. I could leave the members as they are and only fix the constants. That would leave the class half in one style and half in another, right beside the main window, which is being fully converted. I rename only the C++ identifiers. The setObjectName strings ("Button1", "CheckBox1", "PopupMenu1", "Sugo1") stay exactly as they are. Tests or other code probably find widgets by those object names, and the window's visible Hungarian texts and status tips must not move either.

The header has to change with the source. It declares the private members, the renamed handler functions, and the inline contextMenu() accessor, which now returns popupMenu1_. Any code outside the class that calls contextMenu(), setFileName() or loadStatus() is untouched, because those public names do not change. Still, I should grep for any remaining use of the old capitalised members or of graf::NothingToSaveText and NothingLoadedText anywhere else.

The edge cases are about wiring, not logic. Each connect must still link the same button to the same reaction. Button3 and Button4 both close the window, Button1 saves, Button2 loads, and Button5 discards. The event filter must still compare against the same line edit. edit1_ is the one that gets the filter installed and is cleared on a left-button release inside its rect. event() and showEvent() must still call formActivate, and closeEvent must still call formClose. The SaveLoadPort overrides must keep touching the same widgets:
- comment() reads edit1_
- automaticFileName() reads checkBox1_
- setSaveLabel writes label1_
- setLoadedComment fills edit2_ and resets its cursor
- setAckAndDiscardEnabled enables button4_ and button5_

A mistake in which widget a line touches would compile fine and only show up at runtime, so I check each line by hand.

The constructor's layout arguments, such as the geometries and the fixed size of 305 by 245, stay exactly as they are. The only things that move are the left-hand names. The continuation lines of the two edit() calls are no longer aligned under the opening parenthesis, because "edit1_ = " is longer than "Edit1 = ". That is cosmetic and a formatter pass will handle it.

The existing tests probably find widgets by object name, so they should keep passing unchanged. That is the main check that the rename did not change behaviour. A test should pin down a few things. Finding "Button1" and clicking it still triggers a save. The "Bezár" and "Betöltés OK" buttons still close the window. Clicking into the comment field still clears it. The context menu still offers "Súgó" and emits helpRequested. The labels start with the texts of the renamed constants.